The snapshot command applies --set values silently. When the module does not take typed text for a parameter, nothing is reported. When the module reads the text differently from how it was written, there is no warning either. Snapshot should report both cases the same way the other command does, so users know their settings took.

In this file, setTypedValues loops over options.typedValues, finds each parameter and dispatches OP_PARAM_FROM_TEXT with a null-terminated copy of the text. It ignores the return value and never checks how the module read the value back. The other command, in applySettings, does this properly. It throws a ToolError suggesting --set-raw when the dispatch returns 0, and its warnWhenMisread compares OP_GET_PARAM_TEXT against the typed text with readsAsTyped. The two code paths have drifted apart.

I won't copy the checks into this file. I'll move that logic next to findParam as one setTypedValue(effect, param, typed), declared in the shared header. That header then needs Arguments.h for TypedValue. Both commands will call it, and the other file drops its include of TypedValueCheck.h. Here the local helper becomes a one-line loop after effect->start, so values are still typed after the program is chosen and before the editor rect is queried. Tests should check that snapshot throws the --set-raw error on a zero dispatch, and prints the "reads as" warning on a misread.